The hidden names that backup and restore agree on are each spelled out separately in several places. These are the old-style picture folder "PLOTWARDPICS", the old-style database copies, and the stage and set-aside marks. If one copy changes and another does not, a restore would stop recognising what a backup left behind. Each name should be defined once and shared.

Today the backup logic keeps its own file-local constants for "PLOTWARDPICS", ".plotward-database" and ".plotward-previous", and it spells ".plotward-stage." and the six-letter tail inline in IsStageName. The restore side repeats all three old-style names plus the replaced and stage marks. It even writes "PLOTWARDPICS" as a bare literal in PlanRestore, while it also has its own kOldStylePictures. The stage folder code has a third private copy of the replaced suffix and stage mark. Nothing ties these copies together, so a rename in one place would quietly break recognition elsewhere.

I am putting the old-style names as inline constexpr char arrays in the settings header beside BackupStyle and BackupLayout, since both backup and restore can include that. The comment explaining the paired-backup state moves there with them. The stage and replaced marks belong to the platform stage-folder header, along with the letter count. Inline constexpr arrays avoid a definition per translation unit and keep each usable where a string is needed, including string_view. After that, every local copy goes and each user refers to the shared names. The header will need <cstddef> for size_t. A test should pin down that restore still finds an old-style backup's pictures and its pending and previous copies under the same names as before.